After a game ends, the leader has to go through the whole start dialog again to begin another game with the same settings. We want a one-click "Play Again" that lets the leader start a new game with the last game's options, without the dialog.

PlayerCommands today starts a game only through button_startClick, which checks the connection and emits gameStartRequested so the start dialog opens. For a repeat game that dialog is redundant, because the options of the last started game are probably already known from the StartGame message that GameMessages keeps. So I am adding playAgainClick. It reuses the same not-connected notice. It does nothing unless this client leads and a previous StartGame is available. When both hold, it sends that message again with starter set to the wire form of our own loginname, since the leader who replays may not be the one who started the last game.

I do not want PlayerCommands to depend on GameMessages. Instead it gets a lastOptions std::function that GameClient fills in, and an unset function counts as having no options. The header needs <functional>, <optional> and net/Protocol.h, and this file needs net/Wire.h for toWire. The round bar's button_playagain is connected to playAgainClick in Tchat::connectMenus, and that button probably should only be enabled for the leader. A test should check three things: nothing is sent when the client is not the leader or has no last options, a notice appears when disconnected, and the sent message carries the previous options with the new starter.